The door station simulator can drop acks, corrupt frames, send garbage, answer with another code and delay replies. It cannot send data replies that are malformed on the line. Examples are a reply cut off before its checksum and end marker, length bytes that are not packed decimal, a length claiming an absurd payload, a lone marker byte where the end marker should be, and a reply that stops halfway because the adapter is unplugged. Tests need to inject these for a chosen number of replies, and to check whether the line is still open, so the host's frame parser and reconnect handling can be exercised.

The simulator runs on its own thread and answers probes and frames from TSimStation. It queues outgoing bytes as TPending entries, each with a due time, and sends them paced at line speed. Faults are counters or flags that can be set from any thread: FDropAcks, FCorrupt, FGarbageFrames, FOtherCode and FReplyDelayMs. None of them produces a reply whose framing is wrong in a particular way. The host parser's worst paths therefore go untested: a frame that never ends, a length field that is not packed decimal or is oversized, a stray escape or marker byte where the end marker belongs, and a link that drops mid-frame.

I'll add one counted fault, SpoilReplies(replies, fault), with the kind of fault given by an enum. This replaces one setter per fault, and it follows the pattern of ReplyWithOtherCode(int), which also counts replies down. FSpoilReplies and FReplyFault sit beside the other fault fields. Their thread safety is probably handled the same way as those fields, but I'll check that the new setter uses the same lock. Data replies will go through a new ScheduleReply(due, frame). It applies the spoiling to the already built frame from OutgoingFrame and then calls Schedule, so the pacing and the reply delay stay in one place. RespondToFrame needs to call it for data replies. Probes and acks should stay clean, because the fault targets data replies.

VanishMidway can't close the line when it is scheduled, because the half reply is still waiting in the queue. So TPending gets VanishAfter, and Schedule takes it as an optional argument defaulting to false. SendDue then performs the same close as Vanish() once the bytes are written. Present() tells a test whether the line is open, which it needs before calling Return(). Edge cases: truncating a frame shorter than two bytes, and escaping the marker byte in LengthOversized's fake length. I also need to decide whether the counter drops when the spoilt reply is scheduled or when it is sent. It should drop at scheduling, matching the other counters.

Tests should check each fault kind against the host. A truncated reply should end in a timeout with no hang. A bad or oversized length should be rejected without a huge allocation. EscapeAtEnd should resync on the next frame. VanishMidway should leave Present() false and reconnect cleanly after Return(). After the count runs out, replies should be clean again.